When a spooler query for a window's printers is given up on, for example because it hung, a later Print, Printer Setup or Job Properties command goes on using the stale or missing printer list. Users should get a fresh printer list before such a command acts on it.

Today printSystemAnswered returns true whenever no spooler query is running, so the command proceeds at once. When a query is running it returns false and queues `then` to run in the user-interface thread once the query ends. The gap is a query that was abandoned rather than answered. Once it is given up on, nothing is running, so the function reports the system as answered. The command then goes on with whatever printer data the window has, which may be empty or old. The waits stay keyed by PrintWaitKind, so repeated presses still give one dialog.

I plan to treat "last query abandoned" like "query running". In that case the function returns false, starts a new printer query for the window, and runs `then` once that query finishes. The choice is to re-query rather than fail outright, because the abandoned state may have been transient. The implementation needs a per-window flag recording that the last query was given up on. It also needs a path that starts a new query when one is not already pending. forgetPrintWaits must still drop these re-query waits when the window closes.

Tests should check three cases. After an abandoned query, the first print command returns false and sets off a new query. When that query is answered, `then` runs once. When the last query was answered and none is running, the command proceeds immediately.